The LUT tests for a gray image and an RGB-to-YUV copy check results with one thread and with four, but never with a team size like 2 or 3. Such sizes can split rows unevenly. The tests should cover these thread counts so that uneven partitioning is shown to give identical output.

Right now both tests loop over the thread counts 1 and 4 only. The first test applies a LUT in place on a 53 by 41 gray image and checks that it matches the out-of-place result. The second calls CopyRGBImage through WithThreads and checks every channel byte against its own table. Four threads splitting 41 rows already leaves a remainder. Still, 2 and 3 threads give different chunk boundaries and remainders, and an off-by-one in how rows or pixels are divided would show up at those sizes. Power-of-two counts can hide that kind of bug.

The cheapest fix is to widen the thread-count lists in both loops to 1, 2, 3, 4. I don't need a new test or a different image size, because 53 by 41 is already odd in both dimensions. The assertions stay the same. Every team size must reproduce exactly the single-thread bytes, both in place and into the destination.